The grid benchmark source has drifted from the project's formatting style. Its standard headers are out of alphabetical order, its trailing comments are padded with extra spaces, several statements run past the line-length limit, and the readiness wait passed to `Pump` is laid out awkwardly. Other sources touched in the same sweep have the same kind of drift. I want this file to match the formatter's output exactly, with no change to what the benchmark measures or prints. That way a formatter run leaves it untouched, and later edits show only real changes.

The benchmark reads per-thread CPU from /proc in `ReadThreads`, times an ffmpeg single-thread decode in `FfmpegDecodeCpuPerFrame`, waits through `Pump` until every pane in the grid is playing, and prints memory, latency percentiles and a ratio against ffmpeg. All of that is correct. The problem is only layout. `<memory>` sits before `<map>`. The three globals `g_sink_pane`, `g_session_pane` and `g_latency_us` have their trailing comments pushed further right than alignment needs. A handful of lines are too long: the `out[tid]` assignment, the `at` lambda, and three `printf` calls.

The cause is probably that this file, like the device opener and its tests, was written and edited without the formatter being run on it. The fix is to apply the project's clang-format configuration as it stands rather than hand-tune the lines. Hand edits would only drift again, and the point is that the formatter's own output becomes the reference. I am not touching the style configuration. The companion files in the same sweep get the same treatment: case labels moved onto their own lines, a test's own header placed first, and a short member body wrapped once it no longer fits.

The awkward bit is the `Pump` call in `main`. Today the lambda opens on the `if (!Pump(` line and the `30000` timeout dangles beneath it at an odd indent. The formatter breaks after `Pump(` and indents the lambda and the timeout as two ordinary arguments. That reads better and keeps the predicate identical: it returns false as soon as any pane's `GetState()` is not `kPanePlaying`.

I need to watch that nothing semantic moves. String literals must not be split or rejoined in a way that changes their content. The ffmpeg command keeps the same text, with `media` quoted in single quotes and `2>&1` at the end, so the shell sees the same command. The `printf` format strings stay byte-for-byte the same, with only their argument lists wrapped. That matters because someone may compare or parse the benchmark output. The `at` lambda still indexes the sorted `g_latency_us` at `q * (size - 1)` and divides by 1000.0. Swapping `<map>` and `<memory>` is harmless because neither depends on the other.

Nothing outside formatting has to change. The only possible follow-up is that if some other file in this tool was missed, a later formatter run would flag it. That needs a look, but is not part of this file.

Verification is mostly mechanical. The benchmark must still build, and running the formatter over the file again must produce no edits. Running it with `VLM_MEDIA` set and unset should give the same report lines as before: memory figures, latency percentiles with sample count, the ffmpeg cores-per-stream line or "ffmpeg not measured", and the ratio. Only the numbers should vary from run to run. The grid end-to-end and device-opener tests reformatted alongside should pass unchanged, since their assertions, timeouts and predicates stay the same.